On a machine with no system printer, every print goes to the program's own PDF file in the work folder. Today, printing a second time there makes the print dialog ask whether to overwrite that file. The output box is too narrow to show the whole path. After printing, nothing says where the pages went. Also, 用紙設定 opens a full print dialog that asks about an output file even though nothing is printed. What I want: the program's own PDF is replaced quietly, and a cancelled print leaves it as it was. The dialog shows the full path. The status bar names the PDF after a print, and the batch-print notice names it too. 用紙設定 asks only about paper and orientation.

Right now the constructor builds the fallback path inline from m_folders.workDir, "/pdf/", and the edition's exeName. It passes that path to EnsurePdfOutput when HasSystemPrinter is false, and then forgets it. preparePrint opens a QPrintDialog with PrintToFile enabled and only checks whether it was accepted. paperSetup opens a QPrintDialog too. That is why a page set-up action shows file output at all.

The overwrite question comes from the print dialog itself once the output file already exists. I don't want to take away that protection for files the user picks. So I need to remember the automatic path in a member, m_automaticPdfPath, and treat only that file specially. I'll wrap the dialog's exec in a guard, PdfReplaceGuard, which is built from the current output name and the automatic path. The guard is told afterwards whether the dialog was accepted and which output name the printer ended up with. I expect the guard to move the existing automatic PDF aside so the dialog has nothing to ask about. On accept it drops the moved copy, and on cancel it puts the copy back. I still need to check how it handles the user picking a different file, or a file sitting at pdf + ".previous". Another option is to subclass the dialog or suppress its message box, but that reaches into Qt internals. Moving the file is simpler and works with any platform dialog.

Before exec I also call ShowWholeOutputFileName(dialog), so the filename line edit is wide enough for the full path. For paperSetup, QPageSetupDialog is the right class, because it covers paper and orientation without output choices. The DevMode load and save around it stay as they are.

After a successful printexecute, and in PrintBatch, I show "PDFファイルに印刷しました: " plus the path in the status bar, but only when outputFileName is not empty. When a real printer is used the output name is probably empty, so nothing changes there. The batch notice keeps "送信記録を登録しました" and adds a line with the PDF path only when there is one. The header needs the new member, with a comment saying it is replaced without a question.

The test should start a window, and skip if a system printer exists. It accepts the dialog twice, with copies set to 2 the second time. Then it checks: no notices appear, the page count goes from 1 to 2, no ".previous" file is left behind, the filename box is at least as wide as the path text, and the status bar message is right. A cancelled print should leave the page count at 2. Triggering paperSetup should open a QPageSetupDialog.